When the mail tool starts but exits reporting a failure, the program ignores it: nothing tells the user, and the batch exit status still says all went well. Such failures should be reported once after each pass, naming the run, and reflected in the batch exit status.

Today RunTaskAndWait hides the window, starts the command, waits with WaitForProcess and throws away what it returns. Only a failed start is counted, in failedStarts, and shown in the "Error" box. A tool that runs but exits with a failure is invisible. I want the ProcessExit kept. When it reports a failure, the run counts in failedRuns and is queued in Job.unreportedFailures with a name such as "Header run" or "Message 3". So the signature gains a runName.

I queue the failure instead of showing a box at once. The caller can then tell it once, after its pass, together with other errors such as a missing body file, and the batch status can tell kToolFailed from kToolNotStarted. The function still returns true for a failed run, so callers go on as before. ProgramPart moves into platform/ProgramPart.h, and the start error goes through DisplayPath. Every caller needs updating. Tests should check three things: the failure is told once, a failed run and a failed start give the right batch status, and any box comes before the window closes.